Every card listing ends with the card reporting "no more files", or "no files" for an empty folder. The status area shows this as a bus error. The user sees a false error after each normal listing. This normal end of a listing should not show as an error.

Today CStatusCtrl::OnBusReport hands every bus and modem code to BusReportText. Whatever non-empty text it returns goes into the error line, and mayClear_ is set to false. The card's end-of-listing codes, NoMoreFiles and NoFiles, probably map to non-empty text, so a completed listing leaves an error on screen. I want those codes treated like a good exchange. They should yield empty text so the existing empty-text path runs, and that path is probably what lets an earlier error clear.

I'll use the listing-end predicate from the card listing protocol, ListingEndedNormally, rather than list the codes here. I only apply it when the modem error is None, so a real modem fault still shows. I also exclude BusError::None explicitly, so that path is untouched. BusReportText stays as it is, because other users may still want text for these codes.

A test should check that neither code shows an error. It should also check that a Timeout does show one, and that a later NoMoreFiles, sent after the error hold has passed, clears it.